The help text for the `chart` subcommand and its `-o,--output` option is long and awkwardly phrased. It is hard to scan in `--help` output. I want shorter wording that still says what the chart contains, which output formats it supports, and that PNG and SVG pages each go to a numbered file.

Right now `AddChartCommand` registers `chart` with a two-clause description. It says the chart is printable, has one row per plot style with a colour swatch and a line sample at its true lineweight, and comes out as PDF, PNG or SVG. The `--output` help says PNG and SVG write one file per page, "OUT-1.png, OUT-2.png, ... when there are several". Both strings are wordy. The description repeats the format list that `--format` and `--output` already give. I only want to tighten the wording. The behaviour, option names, `required()` calls and the `IsMember` check all stay as they are.

I'll rephrase the description around the essentials: a pen chart of FILE to print, the formats in parentheses, and each style's colour plus a line at its true lineweight. For `--output` I'll keep the OUT-1.png, OUT-2.png example so the naming from `PageFile` stays visible. The "when there are several" qualifier drops out of the text, though that doesn't change how files are named. Any help snapshot tests or docs that quote these strings probably need updating to match. A test only needs to confirm that the help text renders.